Importing a transcript is all or nothing today, and it fails silently. If the instrument-data marker is missing, nothing at all is read, even when the structure and results are intact. If any part or record is cut short, whatever was lost disappears without notice. I want every part that is present to be read, even when another part is missing or cut short. The import should then tell the user which parts were missing or cut, and how many records were dropped. Results must also always stay under their own owners, whatever IDs the structure uses.

Right now `convertTranscript` reads the parts as one chain. It calls `skipTo` for `>>MWH<<` and returns at once if that fails. The structure and results are handled the same way, and so is every unexpected end of file inside a record. `skipTo` consumes lines until it finds its marker. So a transcript without instrument data gives nothing, and the structure and results after it are lost. The instrument-data loop also skips any line that is not a numbered field until it sees `>>>SER`. If that end line is missing, the loop walks straight through `>>MST<<` and the structure lines. None of this is reported: the caller learns only `instrumentDataSeen`, `structureRecords` and `resultRecords`.

I'll search for each part separately. `Lines` needs `position()`, `seek()` and a `back()` that replays the last line. A small `seekPart` helper records the position, tries `skipTo`, and rewinds if the marker is not there. It then notes the part as missing, so the next part is searched from the same place. Inside the instrument-data and structure loops, a following part marker ends the part as cut. I step back one line so the next search finds that marker. I'm doing this rather than just dropping the early returns, because without the rewind a failed `skipTo` would still eat the whole rest of the file.

The conversion result gains the list of missing parts, the list of cut parts, a count of cut records, and a `complete()` check. It also needs a function that turns these into one localized line per loss. Each line for a missing or cut part names the part together with its marker, so the user can find it in the file. The file-open path probably needs to show these lines along with the record counts, and to treat a partial import as not having a file yet. That still needs a look where the import is done.

A structure record is now read in full, all five lines, before any of its fields are parsed. If the file ends inside a record, the record is counted as cut and the structure part as cut, and nothing is written for it. Because parsing now happens after reading, `hexOrFail` and `linkValue` take a `back` offset. The error then still names the ID, PID or BID line and not the type line. For results, a record that reaches end of file without `>-<` is not kept, because its last line may itself be partial. It counts as a cut record, and the missing `>+<` after a record now breaks the loop instead of returning.

A separate fault sits in result numbering. Result IDs start at 5000, but a structure item may itself have ID 5000 (hex 1388). Relinking files a result under the first item whose ID matches its owner, so one result can end up under another result. I'll track the highest structure ID and start results at `max(5000, highestId + 1)`.

The tests should cover several cases. A file with nothing recognizable reports all three parts missing. A file without instrument data still yields its structure and results. A part cut off by the next marker is reported as cut while the next part is read. A record cut by end of file in the structure or the results is counted and not written. In every case, `complete()` and the number of loss lines must match the lists, and the written text must still load as a document. One more test gives a structure item the ID that result numbering used to start at, and checks that each result stays under its own owner.